Every run that sorts a long list of ASCII texts, such as focal lengths, ISO values, apertures, lenses or path lines, still loads ICU and rebuilds the locale's ASCII rank table, even when a previous run with a cache already did the same work. On a cold disk, loading ICU is a noticeable cost. A run with a cache should keep that table and reuse it on later runs, so it only needs ICU when a text falls outside the table. Results must be identical to sorting with ICU. A kept table that is damaged or missing must be ignored quietly and must not mark the cache as failed.

Right now the collation builds its ASCII rank table from an ICU collator clone in `StartRanks`. `Run::OpenCache` starts ICU loading beside the cache load, because a run that remembers that many photos will sort long lists. So every run pays for ICU, even when the table would come out the same as last time. The table follows only from the locale's rules in a given ICU version and from how it is built. That makes it safe to keep under a name that includes `U_ICU_VERSION`, the locale, and a format number. I'm calling this `RanksName`.

On the collation side, a table needs a way to be given (`UseRanks`) and a way to be read back once built (`MadeRanks`). `MadeRanks` should return nothing when the table was given, when it is still being made, or when ICU failed to make it. Waiting on it at the end of a run would undo the savings. `StartRanks` has to return an existing future before it opens a collator, otherwise a given table would still drag ICU in. `PrepareBeside` should skip ICU entirely when a table was given. A separate `PrepareIcuBeside` covers the case where a text turns out to need ICU anyway. `NeedsIcu` answers that per text: it is true whenever no table was given or the text has no ASCII key.

In the run, each file's result goes through `AskIcuFor`, which checks focal, ISO, aperture, lens and path line. Shutter speed is left out because it has its own order. The first text that needs ICU starts loading it, once, behind an atomic flag, since files are analysed on several threads.

The cache needs a small notes store next to its entries: `Note(name)` returns an optional byte string and `KeepNote(name, bytes)` writes one. A note must survive arbitrary bytes, including NUL and 0x7F. A damaged note should read as nothing and must not set `Failed()`, because losing it only costs speed. For that reason the stored value probably needs some check beyond the raw bytes, so that a changed value is detected. `Forget` has to drop notes along with entries, so that clearing the cache really clears it.

One alternative would be to save the whole ICU sort keys, or to skip caching and make ICU load faster. The rank table is only 128 bytes and is already the fast path, so keeping it is the smallest thing that removes ICU from the common case. Storing it as a note instead of a new entry kind keeps entry lookup untouched.

Tests should check the note round trip with binary bytes and a second note. After tampering with one value through sqlite, that note should read as missing, an unknown name should read as missing, and the cache should not be failed. After `Forget`, reopening should show no notes. A corpus test builds `Collation::kLongList` hard links with mixed case and fill characters in their names. It runs three times: without a cache, filling the cache, and using the cache. It should count exactly one row in `notes` after the filling run, and all three results must be equal. That last check proves the kept table sorts the way ICU does. The test includes `analysis/tallies.h`, probably for `Collation` and `kLongList`.